Text typed into an untitled document is lost without warning. Today only changes to an open file count as unsaved, so New, Open or Close on an untitled document with text never asks whether to save it. These commands should ask whenever an untitled document holds changed text. An empty untitled document has nothing to lose and should still pass without a question.

Today afterRecord only updates savedIndicator_ when there is a file name and no file is loading, setting it from history_.atSavedSnapshot(). For an untitled document the flag keeps whatever it held before, so typing leaves it true, and confirmationBefore returns nullopt. I'll make afterRecord return early while loadingFile_ is set and otherwise set the flag to "has a file name and the history is at the saved snapshot". That way any recorded change to an untitled document clears it. An untitled document that was typed into and then emptied would still read as changed, so savedIndicator() moves out of line and also counts an untitled document with an empty current text as saved. confirmationBefore calls that accessor instead of reading the raw member.

The title stays kBaseTitle for untitled documents, changed or not. I'll still check that title() doesn't show "* " for them. The header comments for textChanged, confirmationBefore, title and savedIndicator need updating. Tests should pin these cases: typing "x" in an untitled document clears the indicator, emptying it restores it, editing after New clears it, and New, Open and Close all ask for a drafted untitled text but not once it is emptied.